The descriptive-statistics entry point and its CDescribe class still take the old Quantara object from the Merivox6 header as their run context. The other analysis routines, including the correlation matrix, sign/fit test and Mann–Whitney/KS/Kruskal–Wallis, are moving to the project's own run-context type. Describe should take that same context object, so that callers pass one type to every analysis entry point and this source file no longer needs the Merivox6 header. Describe's behaviour and output must not change.

Right now this file includes "Merivox6/Quantara.h". Both CDescribe::Quarn_Describe and the free Quarn_Describe wrapper take a Quantara& named Zantels. The member function stores its address in zantels_. CreateOutput then dereferences that pointer into a local Quantara& and passes it to NewResultTable. The header side forward-declares class Quantara and holds a Quantara* member. The sibling analyses are switching over together, so Describe has to follow. Otherwise the shared entry-point declarations probably stop matching, and a caller holding the new context type could not call Describe.

The smallest change is a type swap. I include "RunContext.h" in place of the Quantara header, change both signatures and the local reference in CreateOutput to RunContext&, and in the header change the forward declaration and the zantels_ pointer to RunContext. I keep the parameter name Zantels and the member name zantels_. Renaming them would spread the edit with no change in behaviour, and the sibling files keep Zantels as well. I could add an adapter or a typedef aliasing Quantara to RunContext, but that would keep the Merivox6 dependency alive, which is what this change is meant to remove.

The open risk is API shape. The Mann–Kruskal routine shows get_OutputDatabase() becoming OutputDatabase(), so any Quantara accessor used directly in this file would also need renaming. As far as I can see, Describe only hands the context to helpers such as NewResultTable, so probably nothing else here needs editing. Whether those helpers and the AnalysisEntries declaration already accept RunContext still needs a look. A test should run Describe through the new context and check that the output table's fields and values are unchanged.